The app window shows no icon of its own, and while our interface is Chinese, Qt's built-in texts (the folder chooser's labels and buttons, its dates and sizes) follow the session language. The result is a mixed-language UI. The window should carry the jiyu icon, including when run from the build folder, and everything should appear in Simplified Chinese.

Right now the Application constructor sets the application name, sets the desktop file name to "jiyu" so docks can match jiyu.desktop, and turns off quitting on the last window closed. It never sets a window icon, and it does nothing about locale or translations. Qt's own dialogs therefore follow the session's language, and dates and sizes are formatted the same way, even though our own strings are Chinese.

For the icon, I look up the theme icon "jiyu" and fall back to an embedded ":/jiyu/jiyu.svg". The fallback covers running from the build folder and themes that lack the icon. The resource file probably still has to register that svg.

For language, I set the QLocale default to Chinese, Simplified script, China. That alone does not translate Qt's strings, so I also load the qtbase translator from QLibraryInfo's TranslationsPath for that locale. I install it only if it loads, so a missing catalog leaves English Qt texts rather than breaking startup. I parent it to the application so it lives for the whole run. A test should check that the default locale is zh_CN after construction and that the window icon is not null.